The port drop-down lists only bare names like "COM5". On a machine with several adapters a user cannot tell which port is the USB adapter and which is Bluetooth. Each entry should show the device's name beside the port, and a screen reader should read the same. Picking an entry must still put only the port in the box and store only the port in the options. Many USB adapters ship with a 16 ms latency timer, which hurts timing. When the chosen port's adapter is set above 2 ms, the window should say so and say where to change it.

Today the port box is filled from the port source on each drop-down and sorted. Its items are plain port names, and the box text is whatever the user picked or typed. Nothing about the device behind a port reaches the window. The only way to learn which COM number belongs to which adapter is Device Manager, and a slow latency timer on an FTDI-style adapter goes unnoticed.

I'll add a second source, set with SetPortDeviceSource. It gives, for each port, the device's friendly name and its latency timer if it has one. The window reads it at once, at each drop-down and at each click on Button1, so a change made in Device Manager is seen at the next connect without a restart. I keep the item text as the port alone and put the "port — name" text in a separate list text on the PortComboBox. The simpler route is to make the item text the combined string and strip it back later. I don't take it because currentText would carry the name into the options record and into the connect. The friendly name usually ends with "(COM5)". MergePortList trims that suffix only when it names the same port, compares ports ignoring case, and leaves names that have no such ending untouched. The accessible text role holds the same combined string, so a screen reader says what is drawn.

The popup must be wide enough for the longer text. The style's margin either side of the text has to be counted, not just the font advance, or the last letters get cut. Ports with no known device show just the port name.

For the hint I add a QLabel named LatencyHint beside the status. It is shown only when the port in the box has a latency timer above 2 ms, and hidden for ports without one. It carries the milliseconds and where to change the setting. Its tooltip repeats the text, because the label may be cut short. It takes Tab focus so keyboard users can reach it. A long hint must not push the window's minimum width past 800. UpdateLatencyHint runs on every edit-text change, and again after the re-read on connect.

The tests should pin all of this down. The item text stays "COM5" while the list text and accessible text read "COM5 — USB Serial Port". A port with no device shows just "COM1". The list viewport is at least the measured width, in a case where the box alone is narrower. Choosing by keyboard leaves "COM5" in the box, and the stored options begin with "COM5\0". For the hint: it shows "16 мс" for COM5, hides for COM6 with no timer, and hides after a click on Button1 once the source reports 2 ms.